The patch engine currently reports to the window through a process-wide display hook. That hook mixes run reporting with window chores such as enabling Apply, showing the install path, enabling Browse and supplying a dialog parent. The console front end has to register itself as that hook and stub out every window operation. Tests have to install a fake display globally.

I want each run to report to the front end that started it, and only the things a run actually produces: log lines, gauge changes, download progress, and questions to the user. The window should also say plainly which settings and payload a run uses.

Today `MainFrame` inherits `RunDisplay` from app/FrameHooks.h and overrides a long list: `IsCancelling`, `EnableApply`, `ShowInstallPath`, `ShowMessageBox`, the three gauge calls, `RunFinished`, `AppendMessage`, `ClearMessages`, `EnableBrowse` and `DialogParent`. Only some of these are reports from a run. The rest are things the worker asks the window to do to itself. `DialogParent` returns a `wxWindow*`, so the interface cannot exist without wx. The console host shows the cost: it calls `SetRunDisplay(this)`, answers the window calls with empty bodies and a null parent, and tears the registration down in its destructor. The test file carries a `RecordingDisplay` that registers itself globally for the same reason.

I will replace that hook with a narrow observer, `RunObserver` in run/. It has `Message`, `GaugeRange`, `GaugeValue`, `GaugeStep`, `DownloadProgress`, `AskMessageBox` and `AskExistingFile`. Both the frame and `ConsoleHost` implement it, and a run receives its observer directly, with no global slot. I considered keeping `RunDisplay` and just deleting the window-only methods. That would still leave a registry any code can reach, and cancellation would still come through the display. Cancellation becomes a flag the front end owns instead: the console exposes `CancelFlag()`, and in the frame `IsCancelling` becomes an ordinary accessor rather than an override. The install-field and Apply/Browse refreshes stop being requests from the worker. So the virtual `UpdateInstallField` goes away, and the frame does that work itself when a run ends, probably in `OnRunFinished`.

The frame needs to know what a run starts from, so its constructor takes `PatchSettings&` and `PatchPayload&`. Both belong to the application and outlive the frame. I will write that down at the constructor, because the frame keeps references, and the settings take back the state a run ended with. `PatchSettings` moves under run/, since the engine uses it without the window.

Threading stays as the header's opening comment describes it, and I will keep that promise for every observer call. `Message` forwards to `PostFrameMessage`, which posts an event. The gauge calls and `DownloadProgress` are queued after those events so the order holds. `AskMessageBox` and `AskExistingFile` are called from the worker but must show a modal dialog on the GUI thread, so they have to block the worker until the user answers. `ClearLog` replaces `ClearMessages` and also has to be safe from any thread. `RunFinished` is no longer part of a public interface. It becomes a protected method that posts the thread-finished event. `MakeWorker` gets a comment saying the worker calls it as its last act, which matches `APThread` now taking a finished callback instead of a `RunHost*`.

Elsewhere, `ConsoleHost` changes to run a `std::function` returning a `RunOutcome` on a `std::thread`. Its exit status then comes from that outcome rather than from matching the "Patching completed." text. Whatever made workers from a `RunHost` has to be rewritten, and every user of `SetRunDisplay` or `CurrentRunDisplay` needs a look so the old header can go.

Tests should pin these things down:
- `HeldWorker`, now built from the frame and a finished callback, triggers `OnRunFinished` on the GUI thread exactly once.
- Cancelling during a held run is seen by the worker through `IsCancelling`.
- Messages and gauge changes from a worker reach the log pane and gauge in the order they were sent.
- A scripted answer reaches the worker through `AskMessageBox`, and a scripted file pick through `AskExistingFile`.
- No global display needs installing for any of this to work.